AppConfigManager, PasswordManager and SharedPreferencesUtil hold persisted settings, but they are spread across the core and utils folders alongside unrelated process and networking code. Group them under a single settings area so the layout reflects what they do, and update every include that refers to them.

This file is a widget test for the dashboard widgets. It pulls in AppConfigManager from its old location under core, at the top of the include block, and lists theme/AppTheme.h before the support headers. Once the header lives under settings, the old include path stops resolving, so the test would no longer compile. The same is true for every controller, fixture and service that includes AppConfigManager, SharedPreferencesUtil or PasswordManager, so all of them have to switch to the new path together.

I am only rewriting paths, not using forwarding headers left in the old locations, so there is one canonical path for each header. While I edit each include block I also keep it alphabetical: settings/AppConfigManager.h goes after modules/, and theme/AppTheme.h moves below support/. The tests themselves stay as they are. The check that matters is that the whole project, tests included, still builds and passes.